The shoot file exchange tests have grown by copy and paste. The small shoot and the whole shoot insert the same warm-up agg and the same combination agg, equipment, team and cash option rows. The ordinary and hand-written file tests repeat the export-and-compare steps, but only the hand-written one names the first line that differs. Every refused-import case repeats the same closing checks. Character conversion is split across two near-identical data tests. I want this duplication folded away without weakening anything the tests check, so that a change to the fixtures or the file layout is made in one place.

Today addSmallShoot and addWholeShoot each insert the second agg row themselves: the 13:30 warm-up with five matches. Each also inserts the same Grand LV combination agg over both aggs, the Stiller equipment for the second shooter, the Hill Boys team holding the first shooter, and the cash option for the second shooter. The two shoots really differ only in the second shooter and that shooter's match row. I will pull the warm-up agg and the combo, team and cash block into two small functions that both builders call, keeping their own shooter and Matches inserts around the calls.

The two file-layout tests, ordinaryShootFile and smallShootFileAsWrittenByHand, each export the shoot and then compare the result with a file under data/, ignoring the time of writing. They have drifted apart. The ordinary one matches DateWritten without requiring a preceding CRLF, and it only does a whole-buffer QCOMPARE. The small one requires the CRLF, walks the lines, and reports the first mismatching line number. I will move the stricter version into one helper that takes the folder, the messages and the file name, and turn the two tests into a single data-driven test with a "small" column. The ordinary file now gets the line-by-line report and the CRLF-anchored pattern too. The expected ordinary.vnl probably has DateWritten after a CRLF like every other line, but I need to check that. Only the small shoot goes on to import the hand-written file into an empty folder. Since the QFile for the expected file now lives inside the helper, the import opens testData("data/small.vnl") directly.

QVERIFY inside a void helper returns only from the helper, so any caller that keeps going must check QTest::currentTestFailed() afterwards. The merged test returns early when the check failed or the shoot is not the small one. The round-trip tests need the same guard after their setup helper. That helper replaces the scoped block each of them has: a program folder of its own, a message scope, addWholeShoot, a writer, and a dump of the rows. The writer differs: bExportShoot for the shoot file, bExportShooterData for the shooters file. The shooters case also deletes the shoot, range and agg type before dumping. So the helper takes the writer and an optional trim step as std::function, which means including <functional>. A template would also work, but a std::function with a default-empty trim reads more plainly here. Because the folder stays scoped inside the helper, it is still gone again before the import runs.

For the refused-import tests, both the edited-value cases and the cross-shoot cases end the same way. They answer Yes, expect bImportShoot to fail, expect a box titled "Error Importing Shoot Data", and compare the dump with the rows from before. That fits naturally as a method on WholeShootFile, which already owns path and msgs. The local path, msgs and error aliases in those tests then go away, and the tests use f.path.

codePage and characterOutsideTheCodePage share the text and bytes columns. The second differs only in not checking the read back, because '?' cannot become the original character again. A readsBack boolean column merges them, and the comment says why some rows do not round-trip.

What the tests must keep pinning down: the exact bytes of both expected files apart from the time of writing, the hand-written file importing back to the same rows, the whole and shooters round trips, every refused edit leaving the rows untouched with the error box shown, and the code page mapping in both directions where it applies. The row names change for the merged tests, so anything selecting them by name probably needs a look.